The end-to-end test helpers repeat the same small routines in several test files. Building a left-button or arbitrary-button mouse event and queuing it is written out more than once. So is writing a registry setting before the program starts, which first seeds the defaults when the settings key is missing. The settings key path is also copied into separate constants. I want each routine, and the key path, to live in one place that every test shares. That way a change to the key or the event setup cannot drift between files.

This file defines its own copy of the settings key path, SETTINGS_KEY. In RunProgram it checks whether that key exists under LocalMachine and, if not, calls GetRegistrySettings and then DeleteRegistrySettings before writing the showlangselect dword. It also has a file-local QueueMouse that fills a plat::Event with the left button and queues it, which Click uses for move, down and up. Other test files hold near-identical copies of both: a CONFIG_KEY constant with the same path, a free WriteSettingBeforeStart, several mouse-queue helpers, and a fixture's SetSetting method with the same seeding logic.

The shared app fixture header already has QueueLeftMouse and its own SETTINGS_KEY. I'll put the generalised pieces there as inline functions. QueueMouseButton takes the button, QueueLeftMouse forwards to it, and WriteSettingBeforeStart keeps the exact existing seeding order. Inline functions in the header fit better than a new source file, because the header already carries helpers of this kind. The fixture's SetSetting then becomes a one-line forward, and the lessons header drops its declaration in favour of including the fixture header. Here I include that header, delete the local constant and QueueMouse, and call the shared functions. The per-file wrappers that also tick a frame, such as Queue and QueueMouseEvent, keep their frame step and only delegate the event building. The header needs string_view included for the new signature.

The edge case to preserve is a fresh registry: the defaults must be written before the single value is overridden, so that the first run does not overwrite it. One file calls the helper with an explicit test:: prefix, which I should check resolves from outside that namespace. The existing end-to-end tests should keep passing unchanged. A useful check is that RunProgram with the language select on or off still produces the matching stored dword on a fresh registry.